The HTML companion colours text with gradients on a chosen background, but nothing says whether the result is readable. A light gradient on a white page, or a dark one on black, can leave some characters below WCAG's contrast minimum with no warning. I want two options. `--check-contrast` lists each character that falls short of 4.5:1, or 3:1 from size step 2 on, with its ratio, and exits with a distinct status when any does. `--fix-contrast` moves the colours' lightness just enough for every character to pass and reports the moves, or fails clearly when it can't.

Right now RunHtmlCompanion parses the options and builds the gradient. It sets BackgroundHex from o.background, looks up the output kind, and goes straight into writing HTML. For kinds with koEveryLine it writes every input line as its own text. Otherwise it writes the whole text, or only the first line when the input comes from standard input. The background is known, and so is each character's colour along the gradient, but no luminance check relates the two. That check belongs in the companion, because only there do we know the background and what actually gets written.

I'll put the contrast arithmetic in an engine header, Contrast.h. That header would hold ContrastNeedOf, CheckContrast and FixContrast, plus ColorsToMove, which gives the colours before they move. The companion then only decides which texts are checked and how results are reported. Each character's position in its text decides its colour, so I need the exact texts that will be written, not the raw input. A small WrittenTexts helper mirrors the branching that follows: every line for koEveryLine kinds, only the first line for stdin, otherwise the whole text. If the rule here and the writer's rule ever differ, the checker reports on characters nobody sees, so the two must stay in step.

The need depends on SizeStep and FirstLetterLarger. A larger first letter can qualify for the 3:1 threshold while the rest need 4.5:1, so the need is per index (need.Of(index)), not a single number. For --fix-contrast with several lines, each fix starts from the gradient the previous line produced. A colour moved for line one still has to hold for line two. One pass doesn't guarantee that, so afterwards I re-check every text and refuse if any still fails. The rainbow has no stop colours to move, so the fix reports that as its own reason. The refusal goes to stderr with exit status 4. A successful fix prints each colour as old hex -> new hex and its signed lightness delta on stderr, then falls through to normal HTML output, so stdout stays clean HTML.

--check-contrast replaces the HTML with a report. If both flags are given, the fix runs first and the check then reports on the fixed gradient, which should come out at zero failures. Listing is capped at 1000 failures per text, with an "... and N more" line after. To name each failing character I walk the units with TUnitWalk up to the failure index. Clusters print as UTF-8 and plain units convert from CP932, all through PrintableFileName so control characters don't break the line. Ratios are floored to two decimals rather than rounded, so a 4.499 never shows as a passing "4.50:1".

Edge cases: empty input gives zero characters and exit 0. With stdin and no koEveryLine, only the first line matters. The fix summary with no colours says "nothing to move". The Refusal helper is used only to format the messages, and I add the newline myself.

Tests should pin down a few things. A failing gradient on white lists the right indices and ratios and exits 4. A passing one prints "0 of N" and exits 0. Size step 2 lowers the threshold to 3:1. A koEveryLine kind checks every line while stdin in other kinds checks only the first. --fix-contrast with the rainbow exits 4 with the rainbow reason, and otherwise it writes HTML whose colours pass.